The look-ahead wakes its waiting workers every time the run takes a folder, even when no worker is waiting. Each wake-up costs the run a system call. That is wasted time on large trees. Workers should be woken only when it helps.

Right now Take moves next_ and taken_ forward, drops the lock and calls room_.notify_all() every time. Workers in Work wait on room_ until stop_ is set, the listing is used up, or room() holds. room() needs both a free slot and the name-byte budget kAheadNameBytes. So for a tree with many small folders, the run issues a notify for every folder. Most of those wake nobody, or wake a worker that finds little to do. I want Work to keep a count of workers waiting on room_ in roomWaiters_, raised before the wait and lowered after it, under the same lock. Take then notifies only when that count is above zero. Even then, it wakes only when next_ equals taken_ or taken_ is a multiple of kWakeFolders, which I set to 16.

Batching like this is probably simpler than a precise room check inside Take. The main edge case is a worker stuck waiting while the run waits on it. The next_ == taken_ case covers that: when nothing is claimed ahead of the run, the workers are woken. Other notify sites, such as the one for stop, still need a look. Tests should pin down two things. First, workers still make progress and the run never hangs with fewer than 16 folders, or a count that is not a multiple of 16. Second, results stay the same.